Three test files each carry their own copy of the helper that builds an appliance and writes a package into it. The copies have drifted in their default arguments, and none notices when writing the package fails, so tests go on with a broken appliance. One shared helper is wanted.

Today each test file defines its own appliance_with. One defaults the profile to sample_profile() and always uses the default package dir. One takes a dir defaulting to kPackage. One takes only a profile. All three call put_package and return the appliance no matter what. put_package reports a failed write_package through ASSERT_TRUE. That only returns from put_package, so the caller never finds out and keeps using an appliance with no package in it. I'll move one version into the shared helpers, next to put_package, and declare it in the header. There the profile defaults to sample_profile() and the dir defaults to kPackageDir, so every current call form still compiles.

After put_package I check ::testing::Test::HasFatalFailure() and return nullptr when it is set. A null result then means the test has already failed, and callers that already guard on null stop cleanly. I'm keeping the shared copy instead of fixing the three local ones, because they would drift apart again. I still need to check whether kPackage matches kPackageDir for the file that used it. A test should cover the case where writing the package fails and confirm the helper returns null.